When I grab a frame from live video while the calibration object editor is open on that camera, the editor keeps showing its old state. It shows no image and no new info line until something else repaints it. A grab into the camera the editor shows should appear in the editor at once. The image the editor was on should stay current.

Today CaptureImage hands each split or deinterlaced frame to the data store through the add lambda. Afterwards it redraws the data view with RDW_ALLCHILDREN so the column children repaint. The object editor is a popup of its own, not a child of the data view, so that redraw never reaches it. The editor's model reads the image count and the current image from the store each time it is used. Because of that, the only thing missing is a repaint, not a model refresh. Moving the editor to a new image would be wrong: the user's current image and its marks must stay. So I record which cameras the store actually accepted, meaning AddImage succeeded, in an added list. After the data view redraw, I tell the editor about each of those cameras. The editor invalidates its view only when the camera matches the one it shows and its view window exists.

This needs the sources view to pass the editor pointer to each video control in AddSource, next to the store and the data view. That means it must be set before the first source is added. Both the sources view and the control must accept a null editor. A test should open a clip and double-click camera column 0 to open the editor. After the first grab, the info line should read Camera 1, Image 1. After the second grab, the editor should still be on image 0. Next Image should then show Image 2.